The site-file helpers have confusing names. LoadFileText and SaveFileText read and write raw bytes, but they sound like the text-decoding LoadTextFile and SaveTextFile. ScanFileText also reads bytes, not text. Callers mix them up easily. I want names that say at a glance which helpers return raw bytes and which decode text. Behaviour and error messages must stay exactly as they are.

Today the header declares LoadFileText, ScanFileText and SaveFileText. These deal in raw bytes. LoadFileText only accepts a regular file of at most kMaxSiteFile, and it builds the result by scanning windows through ScanFileText. The same header also declares LoadTextFile and SaveTextFile, which decode and encode through FileEncoding. "LoadFileText" and "LoadTextFile" differ only in word order, and "Text" in the byte versions is simply wrong. That is the whole problem, so the fix is a rename and not a change in behaviour.

I'll use readSiteFileBytes, scanSiteFileBytes and writeSiteFileBytes for the byte helpers, and readSiteText and writeSiteText for the decoding pair. The shared "Site" prefix groups them, and the Bytes/Text suffix separates them. I could keep the old names as aliases, but that would keep the confusion alive, so every caller moves. That means the implementation, the comments that cite the helpers by name, the Windows branch of scanSiteFileBytes that calls back into readSiteFileBytes, and the tests for projects, site files, custom tags and macros. Other callers in the project probably use the old names too and still need a look. The FileError messages ("Cannot open file … : not a regular file", "Cannot create file …") are unchanged, and the existing message and round-trip tests, moved to the new names, check that.